When a chart, the PDF tube report or a CSV table cannot be written, the message is unhelpful. It shows the path with forward slashes, gives no reason, or, for CSV, gives a reason without the file. It should name the file in the system's own form and give the system's reason.

Today `Report::write` fails with "%1 cannot be written" built from the raw `path`. This happens both when `QPainter::begin` on the `QPdfWriter` fails and when `end` fails. `writeChart` builds the same string once as `cannot` for its png, svg and pdf branches. So the user sees non-native separators and never learns why, for example that the directory is missing. `SurveyTables::exportTable` does the opposite: it returns only `file.errorString()`, with no file name. I want one helper, `cannotBeWritten(path)`, in a new report/write_failure header. It gives the path through `QDir::toNativeSeparators`, then " cannot be written", then ": " and the reason when one can be found. The CSV export passes its own `errorString`. In this file, both failure points call the helper in place of the literal.

The helper probably has to probe the path to find a reason. That probe must not truncate an existing file or leave a new one behind. The command-line runner already adds the path itself, so it should strip the repeated "… cannot be written: " prefix. The test should cover all four writers into a missing directory. It should expect the native-path prefix followed by some reason. It should check that a writable existing file yields exactly "… cannot be written", keeps its 8 bytes, and that an absent path stays absent.